Each stored-word type (RunStatus, ExperimentStatus, ExperimentNodeType, ArtifactType, LineageType, TodoScope) repeats the same boilerplate. Every one has a default constructor, a constructor from its kind, a from_text factory, a private constructor that takes a string, and a private table of known texts. Adding a new word type means copying all of this, and it is easy to get one part wrong. I want each word type to declare only its kind enum, its known texts and its is_* helpers. Construction from a kind, construction by default and from_text should behave exactly as they do today.

Today StoredWord<Kind, KnownCount> keeps kind_ and text_ and provides kind(), text() and equality. Its constructors are protected: a default one, one taking a Kind plus a Texts table, and one taking a string plus a Texts table that scans for a match. The base cannot see the derived class's table, so every derived class passes kTexts in. Because of that, each derived class writes the same three public entry points by hand: a default constructor, an explicit constructor from the kind, and a static from_text that forwards to a private string constructor. The duplication is there only because the base has no way to reach the table.

The fix I want is to let the base reach the table itself. I'll add the derived type as a leading template parameter, so the base can read Word::kTexts. With that, the kind constructor and from_text can live in the base, and each derived class just writes `using StoredWord::StoredWord;` and declares kTexts. The other route would be a traits struct per kind, which spreads each word across two places. Keeping the table inside the class it describes reads better.

Inheriting constructors raises a question for from_text. If the base kept a constructor taking a std::string, inheriting it would make a public converting constructor from any text on every word type. That would make it easy to mix up "build from a kind" and "read from the store". So I'll make from_text a static function in the base that returns Word. It default-constructs a Word, binds a StoredWord& to it so it can reach the private members, sets text_, and then runs the same matching loop. This keeps from_text as the only way to turn a string into a word.

Making Word a template parameter has consequences. kTexts has to be public, because the base reads it through Word:: and is not a friend. I'm fine with the table being visible. Texts and the constructors move to public in the base, and the default constructor stays defaulted, so a default word is still the empty text with kind Other. Inherited constructors don't carry over a default constructor, but derived classes get an implicit one because they have no other user-declared constructors. The Kind constructor stays explicit, and explicitness carries through the using-declaration. Passing Kind::Other still gives an empty text, since its index equals KnownCount and the bounds check skips it. The `operator==` defaulted on the base still compares both fields, as before.

Completeness matters here too. Because Word::kTexts is only used inside member function bodies, the incomplete derived type at the point of instantiation isn't a problem. The bodies are instantiated lazily, after the derived class is complete.

Tests should pin down the behaviour that must not change. from_text on each known text gives the matching kind and keeps the text. An unknown text gives Other with the text kept as is. A default-constructed word is Other with an empty text, and building from Other gives an empty text. Building from a known kind gives that kind's text, for example RunStatus(RunStatusKind::Failed).text() is "failed". Equality compares both kind and text. Because from_text now returns Word, the result should also keep the derived helpers, such as is_running, usable. Other code that calls these constructors or from_text probably needs no change, but I'll still build the whole project to check.